Reading loop values copies each value's text out of the tokenizer's line buffer into a string. It does this even when the only check the value needs is for super/subscript markup. For large CIF loops that per-value copy is wasted work. The goal is to check values in place and copy only when a real check needs a string.

Today read_loop_values takes each value through take_after_comments into a CifToken. It hands value.text to the item's validate and pushes value.text into the loop column. When the definition is markup_only, the only thing asked is whether '^' or '~' markup is well formed. Most values hold neither character. So in the common case I want a fast scan over a string_view that answers "any '^' or '~'?" and builds a string only when it says yes. The header that holds the "C"-locale character classes is the natural home for that scan.

The two characters differ only in bit 0x20. OR-ing each byte with 0x20 and XOR-ing with '~' gives zero exactly for them. The usual (x − ones) & ~x & 0x80 test then finds a zero byte eight at a time. memcpy does the unaligned load, and a byte loop handles the tail. Those last few bytes, and text shorter than 8, need the same test. The scan needs cstdint and cstring. A test should cover each character in every lane of a word and in the tail, and also near misses such as '>', which differs from '~' in a bit other than 0x20 and is not a mark. Elsewhere, the tokenizer needs a get_token variant that leaves the value's text as a view, and the parser needs a validate wrapper.